Form fields keep their six attributes as an anonymous array of integers. Every reader has to remember that slot 1 is the width, slot 4 holds the flag bits, slot 6 is the look-up list, and so on. Code and tests are full of magic indices and bare numbers like 4 for display-only or 2 for masked. That is easy to get wrong and hard to review. Each attribute should be a named field member, and each flag bit and value type a named constant. Loader, form input, hooks and the form-input tests should all use those names, with no change in behaviour.

Today FormField stores its attributes in a six-slot array, attr. It has an Attr(n) accessor that is 1-based and returns 0 when n is out of range, and a Width() that clamps a negative attr[0] to zero. The form input defines its own private kFlagFresh/kFlagMasked/kFlagDisplayOnly/kFlagCursorAtEnd. The hook that displays a field tests (Attr(4) & 2). The loader checks editability with (Attr(4) & 4). The tests write attr[3] = 4 and attr[5] = 1 directly. So the meaning of each position lives in the readers' heads and is repeated in four places. Some of those places use literals rather than the local constants.

My plan is to replace the array with six named int16_t members in file order: width, line_width, description_width, flags, type and look_up_list. The flag bits and the two value types, date and number, move next to the struct as config-level constants, so everyone shares one definition. I'll add a small Has(flag) helper so bit tests read as intent. I considered keeping the array and adding named index constants, which would be a smaller edit. But that still leaves attr[kSomething - 1] arithmetic at every call site, and the off-by-one between "attribute n" and attr[n-1] is exactly the trap I want gone. Named members also make the loader read the file in plainly visible order.

The width clamp needs care. Width() returned 0 for a negative attr[0]. The loader's InRange check on the width, bounded below by 0, should keep negatives out of loaded forms, but tests and other code build fields by hand. So I'll give the struct a Blanks() that clamps with std::max before sizing the string, and SetValue uses it. In the form input, BlankDescription and FieldAt now use width and description_width directly. They previously used Width() and Attr(3), so a negative width there would now shift columns instead of counting as zero. Loaded forms can't hit that, but hand-built fields could, so it's worth a second look. Attr(3) never clamped description_width, so that part is unchanged.

Other changes follow. The loader's loop over attr becomes six explicit Int reads. The editability check uses Has(kFieldDisplayOnly). The display hook uses Has(kFieldMasked). The form input drops its local flag constants and pulls in the config ones. OfferList reads look_up_list, and ShowBuffer and FieldAt read line_width. Probably other callers of Attr or Width exist elsewhere in the module, such as the field hooks that interpret type; those need a search, because removing the accessors will break them at compile time.

The tests' Field helper sets width and flags instead of building an attr initializer. Every case that poked an index now uses the named constant or member. The display-only skip, the all-display-only paint, fresh, masked and F4 list cases should pass unchanged. That pins down that the mapping from the old indices to the new names is exact: index 3 is flags and index 5 is look_up_list. Any slip there would show up as a behavioural failure.